Our test helpers live in two namespaces. Some, like FakeMarket, FakeNetwork and TableNetwork, sit in `testing`, while RecordingUi, TempFolder and ReadFile sit in `test_support`. Test files mix both sets of using-declarations, which is confusing. Every shared test helper should be reachable from one namespace so the tests read consistently.

This outcome test pulls RecordingUi through `using test_support::RecordingUi` and declares its scratch folder as `test_support::TempFolder m_temp{"marrowfin-outcome"}`. Neighbouring tests already name fakes through `testing::`. The plan is to put the support helpers (RecordingUi, TempFolder, ReadFile, WriteFile, WaitUntil, RunCli) into `testing` and drop `test_support`. I prefer that to keeping a namespace alias, because an alias would leave two spellings for the same thing. Inside `marrowfin::pipeline`, `testing::` probably resolves to the project's own `marrowfin::testing` and not to googletest's global `::testing`. The fixture base still writes `::testing::Test` with the leading colons, so it is unaffected. That lookup needs a look wherever `testing::` is written unqualified.

In this file only the using-declaration and the TempFolder member change. The folder tag stays the same. The other test files need the same rename, and the helper headers must declare their helpers in the new namespace. Some tests also carry private copies of shared helpers: an OfferAnswer builder and a LinesContaining filter. Those are worth moving into the shared helpers too. No behaviour changes, so the existing tests only need to build and pass as before.